Each new window picks its own opening size in its constructor. Some bound it to 9/10 of the primary screen, one uses its own screen, and the frame allowance differs between them. On small or secondary screens they open inconsistently. One place should decide every window's first size, the same way for all of them.

Today HoistDrillWindow ends its constructor by taking a fixed 480×620 start size, bounding it to nine tenths of the primary screen's available geometry, and resizing itself before calling next(). HoistsWindow does the same with 520×640. GuideWindow bounds 900×680 by its own screen(). So the windows disagree about which screen counts and how much room the window manager's frame takes. Sizing in the constructor also happens before the window is placed, so the primary screen may not be the one it opens on. The window-wiring code is getting per-window preferred sizes, one of them the same 480×620, along with a frame allowance and a fitting routine. I will move sizing there and drop the constructor's resize.

With that gone, this file no longer needs its start-size constant or the QGuiApplication and QScreen includes. I should check that the wiring sizes the hoist drill window after it is built and before it is shown, or it would open at its size hint. A test should pin down that a new drill window opens at 480×620 where the screen has room. On a screen too small for that, it should be no larger than the available area minus the frame allowance.